Under an address-space limit somewhere around 440 to 460 MiB, the game passes its start check and opens the start screen. It then refuses even the smallest puzzle, so the player has a game that starts but cannot be played. The start check should only let the game start when there is room for both the start screen and the smallest puzzle at the highest level with its play screen. Any lower limit should get the existing "too little memory to start" box, with the amount the game needs shown in it.

Right now RoomToStart compares the free address space against one fixed constant, kGameStartAddressNeed, which is 320 MiB. Its comment says it covers the start up to the start screen with the new-puzzle dialog open. When the space does not fit, the function shows IDS_TOO_LITTLE_MEMORY_TO_START with that constant and what is left, both in MiB. Nothing in this number covers the puzzle itself. So a limit can fit the start and still be too small for the first puzzle the player picks. That is the reported state: the game runs and then turns down every puzzle.

The fix is to define the start need as the start screen plus the cheapest puzzle the player can actually play. I'll rename the start-screen part to kStartScreenAddressNeed. I'll re-measure it up to the moment a new puzzle is weighed after the dialog: a peak of about 386 MiB, minus 88–92 MiB already mapped at this point. That comes to 300 MiB after rounding. I'll also write the memory_sweep invocations into the comment so the figure can be checked again.

For the puzzle part I'll call PuzzleAddressNeed(kSmallestPuzzlePieces, kHighestDefinition) through the new puzzle_address_need.h header. That way the start check and the in-game puzzle check use the same estimate and cannot drift apart. Another option would be to raise the constant by hand until the smallest puzzle fits. But that number would quietly go stale whenever the puzzle estimate changes, so a function, GameStartAddressNeed, is the better fit.

I need to check that kSmallestPuzzlePieces and kHighestDefinition exist, or add them, and that they really match the 4 x 3 puzzle at level 4. The choice of highest definition matters. A game that starts should be able to play the smallest puzzle at any level, so the start check has to assume the most expensive one. RoomToStart should compute the need once, then use that same value for both the check and the number in the box, so the two cannot disagree. The "left" figure still clamps to zero when mapped is at or above the limit.

The desktop memory-limit test should cover both sides. At 460 MiB, which used to start and then refuse every puzzle, the outcome should be the start box. At 510 MiB the game should play the 4 x 3 puzzle at level 4. The existing test where a game refuses a larger puzzle and carries on should still pass.